During a drag, each later step solves the same component again, starting from the same point. Only the target blocks that come after the part's or reach's own constraints differ. Today the solver reuses just the slopes of those leading blocks from where the last solve started. It still evaluates their values again on every solve, which is repeated work that gives the same numbers each time. The leading blocks should give back both their values and their slopes from the last start whenever the solve starts at the very same values. Results must match a fresh solve bit for bit.

Right now each part and each reach in the Evaluation owns a StartSlopes. SetBlocks wires it into the ComponentProblem through startSlopes after the own constraints' blocks are added and keptBlocks is recorded. The targets' blocks follow. The solver checks whether the solve starts at the same values of the unknowns those leading blocks read, and if so reuses their triplets. EvaluateAll still calls evaluate on every block, the leading ones included. Their values at that start are just as fixed as their slopes, so the same reasoning lets us keep them too.

The solver side replaces StartSlopes with StartState, an opaque class whose Parts hold the stacked values, row and entry counts, and the slopes. EvaluateAll can then copy the first blocks' rows from it and evaluate only the rest. That storage depends on the solver's internal Stacked layout, which is why it is hidden behind a pimpl instead of being a plain struct in the header. In this file the change is mostly mechanical. I rename the member slopes to atStart in both the part and the Reach, change SetBlocks to take a StartState& and set p.start, and update the two call sites and the comment on SetBlocks. StartState is move-only with a user-provided default constructor, so I still need to check that Part and Reach can be built and moved inside their containers, for example the reaches map.

The edge cases stay as before. A changed start, a changed value read outside the problem, or a different count of leading blocks must each force everything to be taken anew. Only the first keptBlocks blocks may be reused, never the targets. The solver test should compare, step by step, a chain solved with a kept StartState against one solved with none, and require bitwise-equal results. It should cover both dense and sparse sizes.